Importing a curved wall from its axis wire produces the wrong result. hsaVNFormRecipeList_constructFromAxis handles only straight axes. It builds a linear recipe from the wire's end points, so a circular arc comes out as a straight chord, and a full ring has no usable ends at all. Curved walls should instead import as arc recipes that follow the arc as the wire runs, and wires that are neither straight nor a flat circular arc should be rejected.

Today the function checks its inputs, asks hsaVNBrep_wireGetEndPoints for the two ends, and builds a linear recipe with offset type 3 along the chord. That is wrong for a bent axis. I plan to check first whether the wire is an exact circular arc whose plane lies across z. I'll read its arc parameters and scale the frame axes by r1 and r2, because the frame itself may be scaled. The two radii must match within the brep tolerance, the axes must be perpendicular, and the normal must point along z. Anything else (an ellipse, an upright arc, a polygon) falls through to the end-point path, which should still refuse a wire that is bent.

I can't just use the raw from/to values. The start angle has to be measured from world x, and the sweep has to flip sign when the frame is seen from below. A sweep within a hair of a full turn should snap to exactly ±2π. The sweep direction must have a z component, because the arc body turns round z. Tests should cover a counter-clockwise arc, a reversed wire, a rotated frame, a frame seen from below, and full turns in both directions. Each case should check start, sweep, and a volume showing which side of the axis the body falls on.